When a back-dated entry prompts the question about auditing later valuations, a Yes does nothing: every valuation after that date keeps its stale figures. There is also no way to start an audit from the Reports page, and no way to rebuild all valuations and member unit prices when the unit history is corrupted. I want an "Audit Valuations" button that re-runs the year's official valuations from the report date. I also want a "Recaulate All Members" command that starts from the club's first unit value and re-prices every payment and payout. Members' units and statements have to be trustworthy.

Right now `Books::Settle` commits and returns the outcome, and its own comment says the audit of later valuations is still to come. `outcome.audit_from` is carried back but never used. The valuation layer can create one valuation through `CreateValuation(date, official)`, but nothing walks a run of them. So a back-dated change leaves every later unit value, and every purchase priced at those values, as it was.

I'm adding `Valuations::AuditValuations(start, announce, settle)`. If `start` falls before the open year, it moves to 1 January of `club_.Info().year`. It collects the unit-file keys under the prefix built from `YearOf(start)` before touching anything, because re-running a valuation writes a replacement record under a new id. Walking a live index would chase those new records. Records dated before `start` are skipped. Each remaining one is re-created as official, and the result goes to `settle`.

I don't want `Valuations` committing or abandoning work itself, because `Books` owns the unit of work. The callback lets `Books::SettleAuditedValuation` commit a valuation that went through and abandon one that failed half way, so one bad date does not undo the others. Audit mode should hold for the whole run and then return to whatever it was before, so a small RAII guard saves and restores the flag. The report calendar is a narrow `ReportCalendar` interface rather than a Qt type. The audit moves it to each date it re-runs and puts the saved date back at the end. When no page has registered, the pointer is null and the calendar is simply skipped.

"Recaulate All Members" asks its question first and returns Cancelled on No. It takes the first unit record as correct, then steps to each next record in date order using a helper that walks the table backward and keeps the earliest record after a given date. For each step it sets `info.year` to that record's year. It then looks at every active member's transactions dated from the previous valuation's date up to, but not including, this one. That window deliberately spans a year's end. Only payments and payouts carry units, so other kinds are left alone; a unit value on them would invent units. Transactions that already hold the right `cunit` and `unitind` are not rewritten, and a member is recalculated only if something of theirs changed. Then the audit runs from that date without announcing.

Since the audit replaced the record for that date, the next window has to be priced by the replacement. I look it up by date and fall back to the original if none turns up. The progress gauge counts against the unit-file total and guards against a zero total. On an exception, the saved year goes back and the gauge resets before rethrowing. On success, the year is restored, club info is written, the purchase unit is refreshed, and the sound and message follow.

Elsewhere, the header gains the message constants, `ReportCalendar` and `SettleValuation`. `Books` gains `AuditValuations` and `RecalculateAllMembers` wrappers that commit first, and `Settle` calls the audit when `audit_from` is set. `ReportsPage` implements the calendar, registers itself in its constructor and unregisters in its destructor, and adds the "valuationaudit" button. The test should create an official valuation, set the report date to 1 December 1999 and click the audit button. It should then expect exactly "The Audit was completed successfully." with one sound, the report date back at 1 December, two unit records, `unitkey` advanced by one, a purchase unit of $25.00, and audit mode off again.